The test sources are not all laid out the same way. In this USB and serial sysfs test file, long expressions are aligned under the opening parenthesis, short functions are spread over several lines, and trailing comments use two spaces before the slashes. Braced initialisers have no inner spaces. Other test files differ in the same kinds of ways. The tests should follow one consistent layout, the one the rest of the project's sources use, so that reviews show only real changes and automatic reformatting produces no noise. Test behaviour must not change at all.

This file builds a fake sysfs tree under a temporary directory in the FakeSysfs fixture and checks how printer interfaces and serial ports are found. The logic is fine. What I want to change is only how the code is laid out. Several spots follow a different layout from the one the other test files are moving to. The root_ path construction wraps its string concatenation aligned under the opening parenthesis. WriteFile is a one-statement body spread over four lines. AddPrinter's continuation parameters line up with the first parameter. The comments after AddPrinter use two spaces before the slashes. The braced lists in the serial-port test have no inner spaces.

The cause is probably a formatter configuration that was updated without this file being reformatted afterwards. The other test files I'm touching show the same pattern. There, brace lists gain inner spaces, as in DrawItem({ false, true }). Trailing comments shrink to one space before the slashes. Continuation lines get a fixed indent instead of being aligned with the bracket. Constructor initialisers move to their own line. Short template declarations are joined onto one line. Includes get re-sorted. I want to apply the same style here rather than invent new hand-made rules for one file.

Here that means a few things. The root_ expression breaks before the division and the plus operators. WriteFile collapses into a one-line inline body. AddPrinter's second parameter line moves to a plain indent. The two trailing comments get a single space before the slashes. The initialiser list in the for loop gets inner spaces. The EXPECT_EQ in SerialPortsAreTtyEntriesWithADeviceLink breaks right after its opening parenthesis so both arguments fit on the next line. I'm not realigning the comments by hand, because the formatter would just undo that on its next run.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The literal values are the ones to watch: the vendor and product IDs, serials such as "SN 1#x" and the empty string, the ifClass and protocol defaults "07" and "02", and the expected device paths. Splitting a string literal across lines is harmless in C++, but none of them should get split here. Macro arguments stay as they are apart from whitespace.

No new tests are needed. The existing ones already cover the printer ordering, the unidirectional and non-printer exclusions, the malformed names, the missing class folder, and the tty device-link rule. They should pass exactly as before. Running the formatter in check mode over this file afterwards should report nothing. That confirms the layout matches the configuration the other test files now follow.